The script evaluator's fast paths check exact AST node types by comparing type_info objects with ==. That comparison can fall back to comparing name strings, and it runs on hot paths. I want these checks to cost less. Any missed match must still give correct results through the general evaluation.

Right now callers such as evaluateAndDiscard write typeid(*expr) == typeid(AssignmentExprAstNode) inline, and the binary-op helpers compare std::type_info references the same way. On some ABIs, type_info::operator== can compare mangled names, which is wasted work when the only goal is to pick a fast path. I'll add a small isA<T> template in this internal header that compares the type_info addresses. It keeps the exact-class semantics these checks rely on: no dynamic_cast, so subclasses don't match. A linked program normally has a single type_info per class. If there is a duplicate, for example across shared libraries, the check just misses and the caller takes the general path, which is still correct. The header needs to include <typeinfo>.

Call sites need updating. evaluateAndDiscard should use isA. isBinaryMath and isBinaryBits should take a type_info pointer and compare addresses, and bitOpcode and the other typeid comparisons probably need the same treatment. Tests should check that assignments still go through script_assignStatement, that binary ops still dispatch to the right opcode, and that a subclass node never takes a fast path it doesn't belong to.